The code window's save dialog works on its own terms: it has its own request struct and its own filter-parsing helper, while the screen window now uses the program's shared save dialog. Saving from the code viewer should go through that same shared dialog, so every save in the program behaves alike, and there should be only one place that turns filter text into dialog choices.

Today this header declares its own CodeSaveRequest, with a title, file name, a "|"-separated filter text and a 1-based filter index. It also declares CodeNameFilters, which turns that filter text into "description (pattern)" name filters, and QtCodeCommonDialog builds a platform save dialog from those. The screen window is moving to a shared SaveDialogRequest from SaveDialog.h. It drops its own QtFilters and QFileDialog call and asks AskSaveFile instead. Keeping a second copy here means two filter parsers and two dialogs that can drift apart.

Rather than rename every caller, I make CodeSaveRequest an alias of SaveDialogRequest and include SaveDialog.h. Callers and test doubles of ICodeCommonDialog then keep compiling, as long as the shared struct has the same field names. That still needs a look. CodeNameFilters and the QStringList include go away. The ShowSave implementation should delegate to the shared dialog and keep the rule that it never asks before replacing a file, because the writers do that themselves. Any test that used CodeNameFilters needs to move to the shared helper. A test should pin down that the chosen filter index and the returned path still reach the tape and raw writers unchanged.